When the program is started on a machine with no display reachable (no X11 or Wayland, e.g. over SSH or in a headless session), SDL silently falls back to a video driver that draws nowhere. The interactive player then runs invisibly and keeps the processor busy. It should refuse to start with a clear message, unless the user deliberately chose that driver through SDL_VIDEODRIVER.

Today run() sets things up first: the engine fatal handler, imports, and possibly starting an entry. Only then does it call SDL_InitSubSystem(SDL_INIT_VIDEO), and it checks only for outright failure. Where there is no display, SDL succeeds anyway with the "offscreen" or "dummy" driver. So a window nobody can see runs at full tilt. I want to open video first, before anything is imported or launched. Right after opening I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, I shut the subsystem down and exit with 1 and a message.

The decision goes into a pure function in the startup file, no_display_reason(driver, requested), so it can be tested without SDL. It compares case-insensitively using gamedb::ascii_lower. It returns nothing for real drivers. It also returns nothing when the driver appears in the comma-separated SDL_VIDEODRIVER list, since a user who names "dummy" means it. A null driver pointer becomes an empty string and is allowed through. Tests should cover:
- mixed case,
- a matching list entry in any position,
- a list naming only other drivers,
- an unset variable,
- a message that names the driver twice.